On the tablet remote, a change to a setting such as the mixer's volume only reaches the page on the desk's next periodic tick. Each changed watch also goes out as its own message. Settings and curves should reach pages on the next turn of the loop, without waiting for the tick. Whatever else is due should go with them as a single message per page. Frequently changing readings like meters should keep waiting for the tick.

Right now a watch only sets dirty when its subject reports a change. flush, run from the ticker, then sends what is due, and each watch goes as its own message. The test mixer can't show the difference I care about, because volume is a plain float with no storable flag and there is no reading-style parameter. So in the test fixture I'm marking volume as storable, a setting. I'm also adding a "meter" float from 0 to 1 that stays unflagged, as a reading, and exposing it as a public member next to volume so tests can drive it.

The desk side keeps a per-page list of changed watches. Storable-value watches and curve watches request a flush on the next turn of the loop, and that request is collapsed so it runs once per turn. I use the storable flag rather than the read-only flag, because a meter isn't read-only, yet it changes far too often to push eagerly.

The test should pin down four things. Changing the meter alone and turning the loop sends nothing. Changing volume then sends exactly one message to each page. For the page watching both, that message is an array of two entries. A second page that watches only the meter gets a single plain object, not an array.